When a parameter is changed from the editor and then changed back to where it was, while that undo step is still being extended, the history keeps a step that does nothing. Clicking a band's bypass twice within a second, or stepping the EQ model forward and back, leaves an Undo that changes nothing. Such a round trip should leave no undo step, and the undo-available state should update to match.

Right now setParameterFromEditor calls decideEditorUndo when no gesture is active, the parameter is not flagNoUndo, and the value really changes. A second change within the extension window probably just extends the newest step, which still holds the value from before the first change. After the parameter returns there, that step's normValue equals the current value. It stays in the history, so canUndo is true and Undo does nothing. Comparing against the step's stored value after the change is simpler than trying to prevent the step from being made. So after setting the value, I check the newest undoable step. If it is a parameter-value step for this same index and its normValue matches the parameter's normalised value now, I remove it with history.removeUndoable(0) and set undoChanged. I do this only when the change was itself recorded, so gesture edits and no-undo parameters are not affected. A different parameter's newest step is also left alone.

The test should cover both a plain change and a drag. In each case it changes the gain to 6, waits 500, and changes it back to 0. It then expects an empty history, canUndo false, and takeUndoChanged true. A later change should produce one entry holding the start value. After the window closes, changing back should be a step of its own.